Two rebuild tests, AllNodesAtOnceEqualsNodeByNode and KeepingEdgesInPlaceEqualsARebuild, each carry the same block of setup code. For some seeds that block adds a node name and a competing edge group whose node ids are not in the graph, to check that a rebuild drops what belongs to no base node. The two copies can drift apart, and the comment explaining why the ghosts exist sits on only one of them. I want this setup defined once and shared by both tests, with the explanation kept next to it, and with no change to what either test checks.

Right now both tests build a random graph per seed, and when `seed % 4 == 1` each one runs its own inline copy of the same work. It sets the name "ghost" on NodeId(4'000'000), makes a one-entry DirichletPosterior, builds a CompetingEdgeGroup with CompetingGroupId(900) targeting NodeId(4'000'001), and inserts that group through `competing_groups_mut().insert_or_assign`. The comment explaining the purpose appears only in the first test. It describes "names, a group and a correlation-free node outside the base", which is wider than what the block actually adds.

My fix is a small free function, `add_ghosts(BeliefGraph&)`, placed after `random_graph` in the same file-local helper area, with a comment that says plainly what it adds and why. Each test then keeps its own `if (seed % 4 == 1)` guard and calls the helper. I leave the condition at the call site and do not move it into the helper. The seed selection is a choice each test makes, and a later test might want ghosts on every seed. I also considered folding the ghosts into `random_graph` behind another flag. I decided against it because that function already takes a seed, an id step and a pending flag, and the ghosts are a separate concern from generating a random graph.

The values have to stay exactly as they are: the node ids, the group id, the "t" label, the member list holding NodeId(0), and the posterior weight 1.0. If any of them changed, the expected rebuild output could change and the comparisons would stop pinning the same behaviour. The helper keeps the existing style of dereferencing the results of `make` directly, as both copies do now. The ghost ids are far above the ids `random_graph` produces even with an id step of 1000, so they should not collide with real nodes. That is probably the reason for choosing such large numbers.

No new test is needed. Both tests should still pass on all 40 seeds, and the `describe` comparisons still check that the ghost name and group do not survive a rebuild.